In the plot picture (PNG and PDF), a backslash in the title or in a file name shown at a seam comes out as a yen sign. The Japanese face the picture uses puts ¥ where the backslash should be, so an escaped name such as `ctl\x01` reads as `ctl¥x01`, which is wrong and misleading. Backslashes in these texts should draw as real backslashes, while Japanese names keep drawing correctly. A test should catch any return of the yen sign in both places.

The picture draws all its texts in picture_font, IPAPGothic, chosen so Japanese file names draw, with its Latin letters and digits used for the labels. Like the old Japanese character sets, that face has a yen sign in the backslash's place. The title and the seam names can both hold backslashes, and escaped names show control bytes as `\x01`-style text, so every such name is mangled. The fix I want is to draw the backslashes in a face that has a true backslash, DejaVu Sans from fonts-dejavu-core, added as backslash_font next to picture_font. I don't want to switch the whole text to a Latin face, because the Japanese glyphs come from IPAPGothic.

For the test, comparing against a reference image would be fragile, so I measure the shape. A backslash runs from upper left to lower right. A yen sign is upright and symmetric. So within a box around the glyph I take the mean column of the dark pixels in the lower half and subtract the mean column in the upper half. A backslash leans about 2.4 pixels in the heading and 1.1 in a name, and a yen sign less than 0.1, so a threshold of 0.75 tells them apart at both sizes.

The test draws two cases from ramp_data(10), one with the title set to "\\" and one with the first file's name set to "\\". The boxes are placed from grid_box and title_baseline for the title and from plot_area(1) and file_names_baseline for the name. Each runs from cap height to below the baseline, so the whole stroke is covered and the neighbouring glyphs are not.